When a source is derived from the current target image, callers have no way to tell whether it actually worked. It can fail early or run out of memory. A change-source dialog needs to know, so it can update its state only on success instead of assuming the new source is in place.

Today DeriveSourceFromTarget returns void. It bails out silently when there is no view or when s is not 1 or 2. It also bails out after showing the out-of-memory message box, though in that case it first calls CombineTarget so the target reflects whatever the caller changed. Only on the full path does it copy the target pixels into doc.source_image[s-1], reset effect_code and adjust the layout. A caller such as the change-source dialog now being wired up for cmd_change_source_1/2 probably wants to reset the flip button, scale or combining properties only when the source really changed. With void, it cannot distinguish the cases.

The smallest fix is to return bool. It returns false on the guard and on allocation failure, and true at the end after AdjustLayout. I keep the existing side effects untouched, including the CombineTarget call on failure. I prefer a return value over querying document state afterwards because the function already knows which path it took. Existing callers that ignore the result still compile. Call sites in the dialog code probably need a look to act on the result. A test should cover three cases: an invalid s (for example 0 or 3) returns false and leaves the document unchanged, a null view returns false, and a successful derive returns true with the source pixels equal to the target.